When starting a session fails because pmset cannot disable sleep, the app journals sleep as held by us and the panel shows two warnings: "Sleep still held with no session" and the failed "could not restore sleep: …" message. The recovery agent can later put sleep back through the helper daemon and clear the entry from the journal. The panel that is already open does not drop those warnings afterwards, so it reports a problem that no longer exists. The open panel should follow the journal even when another process changes it, and should clear both warnings once sleep is back.

As far as I can tell, the app publishes journal state only as part of its own transactions. The last error is kept until something else replaces it. The recovery agent is a separate process. When it restores sleep and rewrites state.json, nothing in the app reads that file again, so the published state still says sleep is held. The "could not restore sleep" error is never withdrawn either. The panel draws from that published state, so both warnings stay on screen.

My plan is to read state.json again between transactions and publish whatever another process wrote there. I will not do this during a transaction: a running transaction keeps the journal it read, and the change is picked up once it finishes. Clearing the last error on every reread is the obvious shortcut, but it is wrong. Only a failure to undo an entry the journal no longer holds should be withdrawn. A failure about an entry that is still held must stay, and so must any later, unrelated failure that replaced it, such as a backstop that could not be armed. A state.json that cannot be read should change nothing. These cases belong in journal-level tests next to this end-to-end one. The open surfaces also need to take the refreshed texts in place. I need to check how the panel and the status menu rebuild when a warning disappears. The menu probably should not add or remove rows under the pointer.

The end-to-end test needs to show the whole path through real processes. First I set a fault so that `pmset -a disablesleep` exits with status 1 and prints an error. I press Start and wait for "could not restore sleep: " in the log. Then I confirm the journal records `sleepDisabledByUs`. The failed start falls back to the minute boxes, so I press Escape and wait for "Minutes" to go. I also have to outlast the reopen guard before opening the panel again. I then wait until both warnings are on screen and take a grab for reference.

Next I clear the fault, run the agent immediately, and use `showHolds` to confirm that pmset reports "SleepDisabled 0". The important part is that I do not reopen the panel after this. Within the state limit, the still-open panel must show the Start button and no element matching either warning. A second grab records that end state. If the failure output includes the shown elements and the log, a failure here can be diagnosed.